With a long notes history, the day grouping behind the notes list costs more memory and copying than it needs. Each calendar day holds its own separate list of entry indexes, built on the UI thread and again whenever the rest of the column is prepared off it. The item kept for every note and every day is also larger than it has to be. Memory for the day groups and list items should stay small even when there are thousands of notes. Display, ordering and the reuse of a column prepared in the background must all stay exactly as they are now.

Today NotesLog groups the visible entries into a QList of Day, where each Day carries a date and its own QList of entry indexes. NotesList::fillItems walks that list twice: once to sum the entries for a reserve, once to push a dayLabel item and then an entry item per index. makeColumn stores the same list in the Column it builds off the UI thread. LogView::showVisible takes that column only when its days are the very same list, which it checks by comparing constData pointers. A long history therefore holds one small allocation per day, and each Item holds a qsizetype index beside a Kind and an int gap.

The grouping is moving to a Days type. Each day is a range (from, count) into a single list of entries, and that list is the visible list itself, shared rather than copied, unless a clock was set back over midnight and a day recurs. The header also packs Item into eight bytes. So this file only has to follow that interface. The entry total comes from allEntries().size() instead of a sum over days. The per-day loop iterates the span from entries(d). The label reads date(item.index) instead of indexing a Day struct. The check in showVisible becomes isSameAs, which compares both the day list and the entry list. A plain constData comparison on the new type would be wrong, because two groupings could share the visible list while differing in their days. isSameAs checks both, which keeps the rule that only the very same groups are reused.

Edge cases to watch include the recurring-day case, where the entries are a separate list and spans must still point into it. The Item constructor now narrows index to qint32 and gapBefore to qint16, so gaps such as columnSpacing and daySpacing and any entry index must fit. That is probably fine, but it is worth a look. The braced pushes like { Kind::entry, index, daySpacing } still compile through the new three-argument constructor. Other places that read days()[i].entries or .date need the same update, and the header and tests already follow.

Tests should pin down a few things. Grouping in different zones must still give the same dates and notes per day. The groups must share the visible list when every day is one run, and must have their own list when a day recurs. Dropping an entry must leave the same groups that grouping the remainder from scratch would give, with a day disappearing along with its last entry.